When the same log is open in more than one exposure calculator, changing its dose rows in one window (its intervals or saved calculation) leaves the other windows showing stale rows until they are refilled by hand. Every calculator showing a log should show its rows as they now are, at once, so users never work from or type into outdated rows.

In clsLog, the only way to tell views that something changed is AmendedDisplayValues, which emits LogValuesChanged. That signal is about the log's displayed values. It says nothing about DoseLogIntervals or SaveDoseCalc, which a calculator command edits in place. A window that did not make the change has nothing to listen to, so its grid keeps the old rows. I could reuse LogValuesChanged, but its listeners would then refill or recompute for every row edit, and a calculator could not tell a row change from a recalculation answering.

So I am adding a separate DoseRowsChanged signal on clsLog, fired through a small public AmendedDoseRows() so that a command can announce it. The calculator view then has to raise it after its own edits and follow it from other windows. When it refills, it should keep the entry being typed over its row, wherever that row now is, and not steal the focus. A test should pin down that an edit in one calculator shows in another, and that a half-typed entry in the second survives.